The batch summary table reports only Wald standard errors and 95 % limits for each parameter. Its warning column notes only that "standard errors unknown". When the data leave a parameter undetermined, the table still prints meaningless standard errors and intervals. Examples are first-order kinetics, where only Vm/Km is fixed, and zero-order kinetics, where only Vm is. Users get no profile-likelihood limits, no Vm/Km, no note when a parameter sits on a bound, and no warning when the residuals are systematic. The summary, both the table and its JSON, should carry this assessment, and the model ranking should know which fits are undetermined.

Today `model_warning` collects notes about a fit's status and about a final check that moved the sum of squares. It then adds "standard errors unknown" if any of the first `npar` entries of `fit.se` is not finite. `add_model_cells` writes each parameter's value, `_se`, `_low95` and `_high95` whenever the model has that parameter. It writes `ssq`, `se_regression`, `aicc` and the rank. Nothing in the table reflects the new assessment that `ModelFit` now carries. That assessment is `assessed`, `profile_low`/`profile_high`, `undetermined`, `on_bound`, `limit`, `combination`/`combination_se`, `vm_over_km`/`vm_over_km_se`, and a runs test.

For an undetermined parameter, the Wald numbers are the wrong thing to show. The struct comment says no finite SE or Wald limits are given there. So I gate `_se`, `_low95` and `_high95` on `has && !undetermined[j]` and leave the cells empty otherwise. Next to them I add `_prof_low95` and `_prof_high95`, filled only when the fit was assessed. An open side is stored as an infinity. I expect the existing number cell writer to turn a non-finite value into an empty cell, and into `null` in the JSON. The test will rely on that for model 3's `Km_prof_high95`, but I should confirm how `number` handles infinities. After the parameters come `Vm_over_Km` and `Vm_over_Km_se`, and `runs_p` after `se_regression`, all gated on `assessed`.

The warning needs a rework. "standard errors unknown" should count only determined parameters with non-finite SEs. An undetermined parameter gets its own sentence, which keeps it from triggering that note twice. Index 0 is Km. When `limit` is `kFirstOrder`, the note says Km is not determined and gives Vm/Km = combination +/- combination_se. When it is `kZeroOrder`, the note gives Vm instead. Any other undetermined parameter gets "<name> not determined by these data", with the name from `parameter_name(fit.model, j)`. That needs the parameter_names header. I use `parameter_name` here rather than `kParameterNames`, because the warning should name the model's own parameter. A non-zero `on_bound` entry adds "<name> on its lower/upper bound". `residuals_systematic(fit)` adds the runs-test note with its p value.

One edge case: an unassessed fit leaves `runs` at its default. `residuals_systematic` compares `runs.p` with `kRunsTestLevel`, so the runs-test default has to keep it false. I should check that before relying on it. `undetermined` and `on_bound` default to all false and zero, so they are harmless. A failed fit still takes the same paths. Its warnings only appear if the assessment flagged something.

Ranking also changes. `FittedModel` gains a flag for undetermined fits, and the driver already fills it with `any_undetermined(fit)`. The `compared.push_back` here must pass it too, or the aggregate initialiser leaves it false and the summary ranking drifts from the report's. How `rank_models` uses the flag still needs a look. I'm also adding the MIT SPDX header that the other files are getting.

The test should pin several things down. Each profile column must equal `profile_low`/`profile_high` when finite and be empty when not. An undetermined parameter must have empty `_se` and `_low95` cells and its "not determined by these data" warning. `runs_p` and `Vm_over_Km` must match the fit. The "residuals systematic" text must appear exactly when `runs.p < 0.05`. The JSON must contain `"Km_prof_high95": null` for the model whose Km profile is open above.